The daily database backup is too trusting. It copies in one go, blocking the program while it runs. It copies whatever file sits there, even a damaged one, and rotation then deletes the good older backups. Rotation counts any name that looks dated, including impossible dates and backups dated in the future after the clock was wrong. It follows symbolic links. It can replace a file under today's name that the program never made. The data folder should also ignore a relative XDG_DATA_HOME. Backups must never cost the user good data, and a running copy should be stoppable.

Today BackUpDatabase makes the backups folder and looks for today's name with backups.exists(name). If the name is free, it opens the source read-only and runs sqlite3_backup_step with -1, copying every page in one call. It checks only that sqlite3_backup_init succeeds and what sqlite3_backup_finish returns. Then it moves the temporary file into place with QFile::rename and rotates. Rotation lists every file matching the Tallyclock-????-??-??.mdb glob, sorts by name and deletes the oldest until seven remain. So any name of that shape counts, whether or not its date is real, whether it is a link, and whether its date lies ahead of today. A future-dated file sorts last and survives, while it pushes a real backup out. Nothing checks that the source is a Tallyclock database at all, so a damaged file can become today's backup and rotation then drops a good one.

I'll split the work into three helpers. BackupDate recognises a backup only as a regular, non-link file whose name matches the exact pattern and whose date parses as a real ISO date. Anything else is left alone. CopyDatabase first runs one query against sqlite_master on the source connection. It needs tblProject, tblTimePeriod and qryProject as a table or view, and it fails unless the count is 3. That refuses exactly the files the program would refuse to open. It then copies kPagesPerStep pages per step and asks goOn before each step. Between steps the program can write. A write through another connection makes SQLite restart the copy, so the result is still whole. I'm not holding one long read lock. If goOn says stop, it returns false and the TempFile goes away, so nothing is left behind. Busy and locked results, including extended codes masked with 0xff, get a "locked by another program" message. The source also gets Connection::kBusyTimeoutMs, which is why Database.h comes in.

RemoveOldBackups lists entries with QDir::NoSymLinks and sorts them by name, which is date order for valid names. It keeps the newest seven dated today or earlier. Later-dated backups are neither counted nor deleted; it names them in one warning line instead. Before anything else I refuse a backups folder that is itself a symbolic link, because rotation through it would delete files elsewhere. The final move uses MoveNoReplace rather than QFile::rename, so a stranger's file under today's name stays and the failure names errno. I still need to confirm that MoveNoReplace behaves that way on every path that reaches it. When today's backup already exists, the function now returns before rotating.

UserDataFolder moves off QStandardPaths to a small XdgFolder. It takes the variable only when it holds an absolute path and otherwise uses the folder under home. A relative value would probably give each working folder its own data. Settings reads through the same helper with XDG_CONFIG_HOME and .config. MakeFolder leaves the anonymous namespace and goes into the header beside it, so other code can make folders the same owner-only way. QStandardPaths is no longer needed here, and QRegularExpression replaces it.

In the header, BackUpDatabase gains the goOn parameter, defaulting to empty so existing callers keep working. Its comment has to describe the new rules. The caller that wants a stoppable copy still needs to pass goOn, and I'll look at where that is.

Tests should pin down several things. A stopped copy leaves no backup and no temporary file. A damaged or foreign source produces no backup and deletes none. An impossible date such as February 30 and an oddly named file survive rotation. A backup dated after today is neither counted nor removed. A symlinked backups folder is refused. A file already under today's name stays untouched. A relative XDG_DATA_HOME falls back to .local/share under home.